The image decoders all pull in one catch-all internal header. That header hands every decoder the whole decode job, although the output helpers only ever touch its output part. Today, a BMP or WIC decoder cannot be read or tested without dragging in everything else, and any change to the shared header ripples through all of them. I want each decoder, and the GIF pre-check, to depend only on the pieces it actually uses, so they can be built and tested in isolation. Decoding behaviour must stay exactly the same.

Right now the BMP decoder includes imgdecmp_internal.h. It calls OutputCreate and OutputWriteSpan with the whole DecodeJob pointer, both in DecodeRows, in the RLE flushRow lambda and when DecodeBmp sizes the picture. The WIC decoder does the same in CopyFrame and DecodeWithWic. The output functions only need the output state, so passing the job couples them to the source reader, the WIC objects and everything else in the job.

I'll split the catch-all header along its seams. Each decoder gets its own header, and the BMP file includes bmp_decode.h first, so it proves the header is self-contained. The GIF check goes into gif_check.h, which the WIC decoder and the imaging test include instead. The output calls take &pJob->out. I'd rather do this than keep the single header and merely trim it, because the point is that a change to one decoder's declarations stops touching the others. The GIF check file loses its indirect stdint.h, so it now needs that include itself. The WIC decoder also gains ParsePngSize and ParseGifScreenSize, so it can size the output from the first buffer without waiting for WIC.

Every call site of OutputCreate and OutputWriteSpan has to move to the new signature. Other callers probably exist and still need a look. The BMP flip between top-down and bottom-up rows must stay untouched. Tests should pin down that BMP output is identical for both orientations and for RLE. The PNG and GIF size parsers should reject short buffers, a bad signature and zero dimensions.